Program tests set up their configuration folder, program folder and data store by repeating the same steps that other test children also repeat. They also always share one Postgres test server. Some tests need a server of their own, for example to cut connections, without disturbing the others. Each program test should be able to ask for its own server, and the setup should live in one place.

Today StartProgram sets TAVRIMEKO_CONFIG_HOME itself, resets the settings store, sets the program data folder, parses the store locator with TTestStore::Parse and adds the alias under the literal "VelunorDB". The whole_program child does the same steps but uses TSession::DefaultAliasName(). The new server_start_failure child needs the same steps too. So I fold them into testsupport::UseProgramFolders and call that from StartProgram. This also means StartProgram now registers the store under the default alias name instead of the hard-coded one, so I need to check that the program really opens that alias.

SetUp builds FStore through Make. Make now takes an ownServer flag that picks TPgTestServer::Own over the shared Get. The store remembers its server, so Drop and Exec use that server rather than calling Get again. I pass OwnServer() from the fixture into Make. I still need to check that the fixture declares OwnServer with a default of false, so that existing tests stay on the shared server. Standard (non-Postgres) stores ignore the flag. A test should confirm that a failed Make still skips the test.